The grammar checker flags "will" inside a time or condition clause only when that clause opens the sentence. It misses the common learner mistake "I will call you when I will arrive", where the when-clause comes after a main clause in the future. It should catch that too and suggest "when I arrive", with the same rule name as today. Indirect questions such as "I will ask him when he will come" or "I do not know when he will arrive" are correct and must stay unflagged.

Right now willInCondition skips leading non-words and an optional "and", "but" or "even". It then returns early unless the next word is one of the openers: if, unless, when, once, until, before or after. Everything after that point checks the subject and the "will" of that one clause. So any clause after the main clause is never looked at, which is why "I will call you when I will arrive" slips through. The early return was a deliberate guard against "I wonder if he will come".

My plan is to move the clause check into its own function, willInClause, which takes the opener's index. The sentence-initial path calls it as before. After that, I scan the rest of the sentence for a future marker: will, 'll, won't or shall. Once one has been seen, I hand any later opener to willInClause. I exclude "if" and "unless" from this path, because after a verb they usually introduce an indirect question ("I'll see if it will rain"). I also require a preceding word via R::prevWord.

A time word after a future verb can still start an indirect question, so I bail out of the scan at any verb or noun of knowing or asking: know, ask, wonder, tell, sure, idea, decide and similar words. That covers "I will ask him when he will come". The list is a heuristic, and a question word earlier in the sentence suppresses everything after it. I prefer that to false alarms. The scan starts just after the opener index, so the leading clause isn't checked twice. Tests should cover the positive case ("I will call you when I arrive") and the ask/know look-alikes, and the existing "I do not know when he will arrive" case should still pass.